A file or folder whose name starts with "@" is passed to the tools unchanged, and they may read it as something other than a plain path, probably a list file. It should get the same "./" or ".\" prefix that names starting with "-" or ":" already get. Users also type folders as "photos/", "a/photos//", "." or "..\". The frontend needs to understand these the way they are typed: the trailing separators dropped, the last name found, and "." or ".." recognised. It also needs a private working folder beside each archive, with a predictable name.

Today `childPath` leaves a path alone if it is empty or does not start with "-" or ":"; only when it does start with one does it put the current folder and the platform separator in front. A name like "@list" therefore reaches the tools bare, and a leading "@" can probably be taken as a list of files rather than a file. The fix is to add "@" to the same leading-character test. Prefixing only at the start is enough: "a@b" must pass through untouched, just as "a-b:c" does. I extend the existing case table with "@list" on both conventions, plus "a@b", and put one case per line so the table stays readable as it grows.

The flow is being reworked around a private folder per archive, kept on failure and named for inspection. It needs a few path helpers that work from what users actually type. `withoutTrailingSeparators` strips separators from the end but never below one character, so "/" and "///" both become "/" instead of an empty string. `nameOf` is the part after the last separator. Because it is built on `lastSeparator`, as `folderOf` is, the two split a path the same way. `namesDotFolder` trims first and then compares the name with "." and "..". Trimming first is why "./" and "a/../" count as dot folders, while "..." and ".hidden" do not.

Some edge cases deserve pinning down. For the root, the trimmed path is "/" and its name is empty, and that must not be taken for a dot folder. On Windows the conventions use the backslash, so "a/." is a single name and is not a dot folder. I want a test to record that, so nobody assumes forward slashes count there. The Windows cases "D:\pics\" and "..\" check that trimming and naming follow the convention's separator.

`privateFolderPrefix` joins the archive's folder with "." plus the archive's own name and "-". It sits beside the archive, hidden on Linux, and its name is "." followed by the full archive name. A bare "Archive.tvrk" has no folder part, so the prefix is simply ".Archive.tvrk-". An archive named "-x.TVRK" shows the leading dot keeps the result from starting with "-", and that the extension's case is kept as written. Its own test covers a Windows path with a drive, a bare name, and that dash case. The flow code that calls these helpers, and the process tests whose start call now takes a folder argument, change alongside. What they do is checked in their own tests, not here.